The public model header still drags the whole graph type into every client and exposes a graph-building constructor that only the runtime's own tests and tools need. The nn sources also sit in one flat folder with no visible layering. Clients of the model interface should depend only on that interface, while graph-level construction stays available to in-tree tests, benchmarks and pools. The MediaPipe model tests must keep building and passing under the new layout.

Model currently has a static Model::fromGraph that takes a Graph, and model.h includes graph.h to support it. That means anyone who only calls Model::load or runs inputs and outputs still compiles against the graph internals. Model is turning into an abstract interface with pure virtual accessors and a virtual destructor. Building a model from an in-memory graph is moving out to a free buildModel function in execution/model_runtime.h, and the headers are being sorted into subfolders: graph/, formats/tflite/, formats/onnx/, reference/ and testing/. I could keep fromGraph as a thin forwarder, but that would leave the Graph dependency in the public header, which defeats the purpose. So every caller has to switch to buildModel.

In this test file that means updating the includes: graph_preparation.h, tflite_reader.h and reference_ops.h come from their new folders, and model_runtime.h is added. The two Model::fromGraph calls, in the attention-mesh test and the reference-loop comparison, become buildModel with the same argument. The default Threads behaviour should stay as it was, though that is probably worth confirming in buildModel's declaration. Other callers need the same treatment: the per-op profiler, the benchmark, the shared and sized pools, and anything else that uses fromGraph. The tests should still pass unchanged. In particular, SmallModelsMatchTheReferenceLoops still checks that the runtime agrees with the reference ops.